The control manager's OSErr-returning calls (activation, root control, control data, keyboard focus and the like) can have their results silently dropped, so a caller that forgets to check a failure gets no warning from the compiler. Those declarations should make an ignored result a compile-time diagnostic. Callers that deliberately don't care, such as the dialog toolkit's own helpers and the tests, must then say so explicitly, so that the build stays clean and any remaining unchecked call stands out as a real oversight rather than noise.

Today the dialog toolkit calls SetKeyboardFocus, SetControlData, ActivateControl, DeactivateControl, AdvanceKeyboardFocus, ReverseKeyboardFocus and ClearKeyboardFocus as plain statements and throws the OSErr away. Refocus clears and then re-gives the focus. SelectWholeText writes the selection record. StepNumberInBox writes new text into the box. DrawDialogOrActivate and HandleActivateInDialog flip the root control's activation. The tab handling in HandleStandardKeyPressesInDialog moves the focus. SelectFirstTextBoxInDialog either focuses the first usable box or clears the focus. None of these look at the result.

I'm marking those declarations in the controls header [[nodiscard]], along with CreateSliderControl, Get/CreateRootControl and the Get/Set/Size control-data calls. Once that's in, every bare call in this file produces a warning, and the build probably treats warnings as errors. So each call site needs a decision.

Here the ignores are intentional. Refocus's first call with kControlFocusNoPart is only a reset. Failing to focus a box that can't take the focus is the expected, harmless outcome. The tests show that SetKeyboardFocus returns non-noErr for an inactive box or a button, and that for a button the focus stays where it was, which is what the callers rely on. Activation calls on the root control have no useful recovery path. So I'm casting each result to (void). Adding error branches would change behaviour for cases that are fine as they are. A project-wide warning suppression or a wrapper helper would hide exactly the oversights the attribute is meant to expose. The cast is local, greppable, and documents intent at the call.

One edge worth keeping in mind is SelectFirstTextBoxInDialog. There, Refocus already issues NoPart then NextPart, and another NextPart follows after SelectWholeText. I'm keeping all of them and ignoring each result, rather than restructuring. HandleActivateInDialog still bases hasUpdate on GetWindowRegionBounds compared against noErr, and that comparison stays as is. I also need to check every other caller in the project, including the scrap calls (ClearCurrentScrap, GetCurrentScrap, PutScrapFlavor), which are apparently also being marked. Their callers in the toolkit tests need the same treatment, and the calls in the control/dialog test file do too.

No behaviour changes, so the tests should show that nothing moved. Focus order forward and backward should stay 2, 4, 5, 6 and 6, 5, 4, 2. A hidden box should be skipped, and a button should refuse the focus. Deactivating the root should make the box inactive, and reactivating it should make the box active again. Text set through control data should come back selected in full. Beyond that, the build itself is the check: with the warning as an error, a missed bare call fails compilation.